Loading an organisation again replaces it, and today that also wipes every agent's configuration and deletes the agent's directory object. An agent that is running at that moment loses the configuration it reads, and its object gets a new id. A replace should keep the object, its id and its configuration whenever the new organisation still has that DN. For objects that are gone, `org load` should say on stderr which configuration it dropped and name the sections.

Right now replace_organisation calls delete_site_objects for the old site, and that removes each directory object together with its properties. The agent configuration is stored as properties on the agent's object: a change counter and a sections property. So a reload destroys it even when the new organisation contains the same agent. prepare_agent_configuration also makes it worse, because it always resets the counter to 0. I don't want to special-case the delete. Instead, just before delete_site_objects, I'll move the site's objects that carry a configuration aside under a site id that no real site uses (0). Each keeps its id, loses every property except the two configuration ones, and has its parent cleared so nothing refers back into the old tree.

Then add_directory_object, when it hits the unique-DN conflict, takes back the held row with its new site, parent, name and class instead of throwing. prepare_agent_configuration should only set the counter when none exists. After the load, whatever is still held gets deleted, and its DN and section names are returned so the tool can report them. The test should pin down three things. Reloading the same organisation keeps the sections, the object id and a counter of 1. Reloading without the agent reports the exact stderr line. Loading the agent back afterwards starts it with no sections.